When settings.ini can't be read or written, the user gets only a generic German error box that never says why, such as a folder in its place or a write-protected file. Each failed write also repeats the box: closing the program with a write-protected settings file beeps and shows the same dialog five times. The messages should name the cause and show each cause once. The splash should also stop claiming it recreated the file when recreating failed.

Today reportReadFailure and reportWriteFailure in MainSettings each beep, show a fixed dialog text and, when a log book exists, add a red line. Nothing looks at why the operation failed, and nothing remembers that it already complained. Every failed WriteSetting during close therefore raises its own box. I'll route both through one helper that takes the action and the two base texts. It finds the fault from the file's path: a directory in its place, a missing owner write bit on a write, or otherwise what FileError::diagnose returns. It then appends FileError's description to both the dialog and the line. A missing file adds nothing, because the base message already covers that case.

For deduplication I'll keep separate sets of reported faults for reads and writes, so a read fault doesn't mute a write fault. A successful write clears the write set, so a cause that comes back later gets reported again. RecreateSettingsFile failing must stop the splash from showing its "recreated" box. Tests should pin several things: the folder case names the folder for both reading and recreating, and a repeated read shows no second box. The five close writes to a read-only file give one beep, one dialog and one line, and recreating over that file adds nothing more.